Reading a merchant's transactions for a period currently works only page by page with an offset. On long periods each later page costs more, because the store has to pass over every earlier row again. We need a way to walk a long period's transactions page by page with steady cost, where each page is found through the index.

Today CPgStore::ListTransactionsInPeriod runs kStoreTransactionsInPeriod, which filters by mid and the [from, to) created range, sorts by tid descending and applies LIMIT/OFFSET. With OFFSET the database still produces and discards every skipped row, so deep pages slow down. Rows that arrive while someone is paging can also shift the offsets. A keyset read avoids both problems. It filters on tid > the last id seen, sorts by tid ascending and takes at most nLimit rows, so each page starts from an index seek. I would rather add this as a separate call than change the offset method, because existing callers probably depend on newest-first order.

The store interface gets a pure virtual ListTransactionsAfter and a forwarding wrapper. The SQLite engine binds the same five parameters as the Postgres one. The Postgres version passes them as strings through ReadTransactions, like its neighbours. A caller starts with nAfterTID of 0 or below and passes the last tid of each page into the next call. Tests should pin down ascending order, the strict "above" rather than "at or above" comparison, the cap at nLimit, the half-open date bounds, that other merchants are left out, and that an empty result marks the end.